Several windows misbehave for keyboard and screen-reader users. In a dialog, pressing Enter while "Abbrechen" has focus saves instead of cancelling, because Enter goes to the dialog's default button rather than the focused one. The small "..." chooser buttons are announced as "...", and their purpose exists only as a tooltip or description. Some fields have no visible label of their own, so a screen reader has no label to connect them to. Enter on a focused button should press that button, chooser buttons should announce what they choose, and every field should have a proper name.

Today makeButton sets the object name and an accessible name taken from the caption without its mnemonic. It also turns autoDefault off. A QDialog still sends Return/Enter to its default button, whichever button has focus. Once dialogs like frmSchein and frmStEinstellungen mark sfOK as default, Enter on a focused "&Abbrechen" would save. Each chooser button is built by hand with caption "...", so its accessible name comes out as "...". The real meaning goes only into the tooltip and accessible description. Fields placed without a label, such as txDiskette, txORT or the frmSchein date edits, get a bare setAccessibleName and no label relation.

I want the fix in the factory, so every button gets it. I'll install a small event filter, parented to the button so it dies with it. On an unmodified Return or Enter it clicks the button and eats the key. KeypadModifier has to be tolerated so keypad Enter counts. Any other modifier passes through, and so does a disabled button, so Enter then behaves as before. I'd rather not switch autoDefault back on. That would move the default to whichever button last had focus, and windows like frmDruck deliberately have no default button, so Enter there does nothing. The filter touches only the case where a button itself has focus.

For choosers, a helper builds the "..." button through makeButton and uses the tooltip text as both tooltip and accessible name. Callers then stop setting an accessible description by hand. For unlabelled fields, a helper creates a hidden buddy label through makeLabel. That gives both the name and the label relation that the window-rules checks probably look for. Literal '&' must be doubled first so the text gains no mnemonic. A tab-chain helper will let windows fix their focus order in one call. Each window's callers still need a look.

Tests should check that Enter and keypad Enter on a focused cancel button cancel, not save. Ctrl+Enter should pass through, and a disabled button should not be clicked. Chooser buttons should expose the tooltip as their name. The window-rules cases should record each deliberate exception with its reason, for example the shared Alt+B mnemonic in frmPatList and windows without a default button.